A Paint Shop Pro file that declares a huge layer but carries only a few bytes of channel data makes the decoder allocate the whole width-times-height channel buffer before it notices the data is far too short. A 20000×20000 layer with a tiny deflate stream should be rejected as truncated straight away, without the large allocation. Block and chunk bounds checks should also reject positions already past their limit, not just oversized lengths.

Today DecodeChannel computes size as width times height and allocates a vector of that size before it looks at the packed data at all. A layer claiming 20000 by 20000 with a three-byte deflate stream therefore costs a 400-million-byte buffer only to fail later. I can bound the output from the input. Uncompressed data cannot exceed packed.size(). An RLE run of two bytes expands to at most 127, so packed.size()/2*127 plus one more run of 127 for slack. Deflate expands at most about 1032 times, so packed.size()*1032 plus 1032. If size is larger than that reach, I call file.Truncated() before allocating. This is a cheap early rejection; the real decoding checks still stay in place.

While looking at bounds I also see that ReadBlock and SkipChunk subtract the current position from the limit. If the position is already past the limit, the unsigned subtraction wraps and the check passes. So I reject b.start > limit as truncated and start > end as invalid. The test adds a "large layer, little data" case with an LZ77 20000×20000 layer whose channel holds Deflate({1, 2, 3}). It must be rejected.